Double-clicking has two problems. A double click on a window's caption does nothing: a window with a maximise box should maximise, and a second double click should restore it to its old place and size. On the GTK side, a double click in the client area also gives the wrong messages. Win32 reports a double click as down, up, double click, up, and gives the double click only to classes with CS_DBLCLKS; other classes get a plain second down. Skinned applications depend on both behaviours, and they need tests that hold on real Windows too.

On the GTK side, OnPress already turns a GDK_2BUTTON_PRESS on the caption into a posted WM_NCLBUTTONDBLCLK with HTCAPTION and the screen point. Our DefWindowProcW has no case for that message, so it falls through and nothing happens. Real Windows sends itself WM_SYSCOMMAND here: SC_MAXIMIZE for a window with WS_MAXIMIZEBOX, or SC_RESTORE if the window is already zoomed. I'll handle it the same way. On HTCAPTION, and only when the style has WS_MAXIMIZEBOX, DefWindowProcW sends WM_SYSCOMMAND with IsZoomed choosing between restore and maximise, and the point goes along as lparam. Routing through WM_SYSCOMMAND rather than calling ShowWindow directly means OnSysCommand does the work. A window procedure that watches WM_SYSCOMMAND also sees the command, as it would on Windows. I still need to check that OnSysCommand handles SC_RESTORE and puts back the old rectangle.

The client-area problem comes from the order of GDK events. GDK gives press, release, press, 2-press, release for a double click. Today the second press becomes a WM_LBUTTONDOWN, and then the 2-press becomes a WM_LBUTTONDBLCLK for CS_DBLCLKS classes. The result is an extra down before the double click. For other classes the 2-press is just dropped, which happens to give the right sequence, but only by accident. The clean fix is to let the 2-press stand for the whole second click. A plain press that is immediately followed by a queued GDK_2BUTTON_PRESS, found with gdk_event_peek, gets skipped. The 2-press then becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK where the class wants double clicks, and WM_LBUTTONDOWN or WM_RBUTTONDOWN otherwise. Peeking depends on GDK queueing the 2-press right behind the press, which it does for a synthesised double click. If anything else sits in between, we fall back to a plain down, which is harmless. The peeked event must be freed.

While I'm there, WantsDoubleClicks reaches into the model under its lock to find the class style. GetClassLongW with GCL_STYLE answers the same question through the public API, so the GTK file no longer needs user/model.h. I should confirm that GetClassLongW returns the registered style in our implementation.

To test this on the shared desktop fixture, which also runs against real Windows, I need a DoubleClick helper next to Click. Posted messages skip the system's own click synthesis, so the helper has to do Windows' part. It hit-tests the client point, converted to screen coordinates, by sending WM_NCHITTEST. If the point is not client area, it posts the four WM_NCLBUTTON* messages with that hit code and the screen point, with the double click included whatever the class style. On client area it posts a click, then WM_LBUTTONDBLCLK or a second WM_LBUTTONDOWN depending on CS_DBLCLKS, then WM_LBUTTONUP.

The test window proc logs every message and treats the top 30 pixels as caption, as a skin does. I'll register one class with CS_DBLCLKS and one without, keyed by name so repeat creation reuses them.

The tests should pin down several things. A caption double click on a WS_MAXIMIZEBOX window gives exactly the NC down, up, double click, up sequence, with no CS_DBLCLKS needed. It yields a single SC_MAXIMIZE and leaves the window zoomed. A second caption double click yields a single SC_RESTORE and puts the window back at left 100 and right 500. A double click in the client area sends no system command, and a window without a maximise box neither gets a command nor zooms. In the client area, the second message is WM_LBUTTONDBLCLK only with CS_DBLCLKS, and the class style is as registered. The GTK tests feed raw press and 2-press events onto the canvas and expect down, up, double click, up. They also check that the caption maximises to the work-area width and restores.